The receive observer pointer lives in the application's AppState even though only the serial subsystem uses it. As a result the core state has to know about serial receiving. The main window also has to save and restore that pointer by hand whenever a background command replaces the state. The observer should belong to the serial link, and nothing in the core should need to know about it.

Today the pointer sits in AppState, which forward-declares ReceiveObserver. ReceiveBytes reads it from ctx.state, and DownloadWatch, ReceiveLogKeeper and TPortStatus each install themselves there. In runInBackground the window copies state_.receiveObserver aside before moving the background state in, then puts it back. That save-and-restore exists only because the field is in the wrong place. The fix is to move the field into SerialLink, next to pendingLine, and reach it through SerialLinkOf(ctx). The observer interface header then moves from app/ to serial/. A new AppState would then no longer carry the pointer, and the window's juggling goes away. Whether the serial link survives that swap still needs a look.

This header only needs its include updated and the DownloadWatch comment pointed at SerialLinkOf(ctx).receiveObserver. Elsewhere, the port status widget is renamed to PortStatus and takes a SerialLink& alongside a now-const AppState. The chaining through next_ and DownloadWatch's restore of previous_ must behave as before. A test should nest a DownloadWatch over an installed observer, check that both see the bytes and lines, and check that the previous observer is restored on destruction. It should also check that the observer is still in place after a background command finishes.